The 4D view rebuilds the polytope mesh on every frame while the rotation turns. Each rebuild allocates a fresh mesh and a fresh buffer of projected vertices, then throws them away, so an animated polytope churns the allocator on every frame. The view should be able to keep one mesh alive and refill it in place, reusing its capacity. The result must be identical to a freshly built mesh, with nothing left over from the previous frame. That holds whichever object was shown last.

Right now polytope_mesh builds a local render3d::Mesh3D and calls rotate_project(rotation, ...) once per face corner. It also fills a local std::vector<Projected4> with one projection per vertex, which is shared by the struts and discs, and returns the mesh by value. All of this is rebuilt from scratch every frame, so both the mesh lists and the projection vector are allocated anew each time.

I'll move the body into a fill-in-place routine that takes the mesh by reference and calls mesh.clear() first. That empties triangles, segments and points but keeps their capacity. The existing polytope_mesh stays as a thin wrapper so current callers are unaffected. The projected-vertex vector becomes a thread_local that I clear and refill. That is simpler than threading a scratch buffer through the API, and it is safe because each thread gets its own.

While I'm here, I'll build a PreparedRotation4D once per call and use it for every point instead of rotate_project, so the per-rotation setup isn't repeated for each point. Its results have to match rotate_project, which needs a look.

The reserve calls on the mesh lists stay. On a reused mesh they cost nothing once capacity is there. The key edge case is reuse across different objects or settings. If show_faces or show_vertices is off, or a smaller polytope follows a larger one, stale triangles, segments or points must not survive. The clear at the top handles that.

The header needs the new declaration. A test should fill one mesh repeatedly, across different objects and flags, and compare it element by element with a freshly built mesh.